When a log line fails to convert, the error box shows only the message, such as "'::' is not a valid time". It never says which field of the record line was wrong or what form that field should take. Users need a hint below the message that names the field and its expected form, in both languages.

Today a conversion error carries a kind, its text, a number, an optional line and an optional file fault, but nothing about which part of a record line it came from. The parser knows the field when it raises a TimeError, a DateError or a PositionError, and it knows which ParsePosition call it is in, but that knowledge is lost by the time the message layer builds the box. So the error itself needs an optional field: time, latitude, longitude or date. Each value records its columns in a comment so the hint text can quote them. The field stays optional because settings and options raise the same ConvertError with no field, and they must get no field hint.

I prefer this to new error kinds per field because the message text stays as it was; only the hint differs. The parser sets the field at each throw. For positions it catches inside ParsePosition and rethrows, so failures from ParseDegMin are tagged too, and so are range failures past 90 or 180. The messages code then has to map field to hint in Japanese and English. Its tests should pin down that a time error without a line number reads as "no record lines" rather than as a field hint, that every field gets a hint in both languages, and that a line which parses cleanly yields no field.